The comm port dialog test accepts an out-of-range TCP/IP port and checks only the last refusal message plus how many messages arrived. It should confirm that every refusal carries the range text and no other message appears. This pins down the dialog's validation more firmly.

Today the test asserts that host.messages has exactly two entries and then compares only messages[1].text with "Please enter an integer between 0 and 65535." The first message's text is never checked, so it could be any text and the test would still pass. The ASSERT_EQ on the size also guards the index. I plan to compare host.Messages() against the refusal text joined twice with " | ". The expected string implies that this helper joins message texts that way; I should check that it really does. A single string comparison covers the count, both texts and their order together. It needs no indexing, so no guard is needed, and a failure prints every message at once.

After that, typing 65535 and accepting must give QDialog::Accepted with Settings().ipPort equal to 65535. This pins the upper bound as accepted, since the refusal names 65535 as allowed. I am folding the two checks into one EXPECT_TRUE to keep the test compact. The cost is that a failure no longer says which half broke, and I accept that for a short boundary check. The dialog must stay visible after the refused accepts, and that check stays as it is.